Help wiring for windows is inconsistent. Each window sets its help topic one way and hooks up F1 in another: the reports windows use a reports-specific helper, some dialogs make their own F1 shortcut, and some have no F1 key at all. Every window should get context help and F1 the same way, so the behaviour is uniform and easy to keep right.

Today the exercise log window calls SetHelpTopic with ReportsHelp::ExerciseLogTopic, then ReportsHelp::AddHelpKey to bind F1. That is why it includes ReportsHelp.h. The other report windows (frmReports, frmPrintWorkoutSheet, ReportPreview) use the same pair of calls. Elsewhere, dialogs create a QShortcut on Qt::Key_F1 that calls ShowHelpTopic. Spelling uses a local constant, kSpellingHelpTopic, and sets the topic with no F1 key. So each window has its own way of doing help.

I'll call one helper, SetWindowHelp(this, HelpTopic::ExerciseLog), which sets the topic and binds F1 together. The ReportsHelp include can then go. ExerciseLog has to exist in the shared HelpTopic enum. Whether ReportsHelp itself can be deleted still needs a look. frmAbout is the exception: opened as the splash, it should take no F1, so only that path keeps plain SetHelpTopic. A test should check that pressing F1 in the exercise log opens the exercise-log topic, and that it opens it only once.